The command-line tool does not yet handle seal kinds that carry a company's name, and the GUI now does. Given a list of company names, it still warns that the lines do not look like names and wants --force. Output files do not take the chosen kind into account. A name too long to fit the seal ends in a generic error. The command line should match the GUI: no warning for company lists, files that reflect the kind, and a clear per-name message when a name does not fit.

Right now the command line warns whenever list.looksLikeNoNames() is true and --force is not given. That check is based on people's names, so a list of company names will nearly always trip it. I'll skip the check when namesCompany(options_.style.design.kind) is true, as the GUI does with m_sealSettings.namesCompany(). SealFileBatch now takes the seal kind as a third argument, so I pass options_.style.design.kind. Its constructor has to change for the GUI anyway, and the kind probably affects how files are named or laid out.

The renderer can now throw TextDoesNotFit. Today that falls through to the std::exception handler, which prints only error.what() with no name attached. I'll add a catch after ZeroDivide and before std::exception, since a catch placed later would never be reached. It reports nameText(names.front()) plus "の印鑑画像を作成できません:" plus the reason, and returns Failure. The GUI skips such names and lists them; here I keep the existing fail-on-error behaviour. Tests should check three things: a company-kind list with odd-looking lines runs without --force, the same list under a person kind still stops, and a name too long for its kind fails with that name in the message.